The save step clears leftover temporary copies of the files it writes in full, but it has no single authoritative list of those names. Listing and editor names are hard-coded separately in each final page (shpfin, morfin, slmfin, semfin) and in the program identities. They are padded to 12 characters and can easily drift from what the save step expects. I want one source of truth for every file name written whole, unpadded and covering every final page and every kind, so no temporary is missed.

Today each final page builds its own names. shpfin switches on the kind in final_listing_name and final_editor_name and pads through name12. morfin keeps a KindNames table holding listing, editor and turret data. slmfin and semfin pass literal padded strings such as "ANCHIN.stxt " and "DUVAIN.stxt ". The Rondixa identity also writes "RONDDAT     " and "RONDBAK     " directly. Nothing can enumerate all of these, so the save step's cleanup cannot be sure it knows every file it writes whole.

I'm moving the per-family, per-kind listing and editor names into one kind_files module. It will offer listing_of and editor_of by FinalPageFamily and kind, plus data and backup names per kind, and the pages and identities will call it. morfin keeps only its turret data, renamed to KindTurret. The fixed names become shared constants where they are referenced elsewhere: the silent report file and LOWDAT/LOWBAK. I'm doing this instead of adding yet another list beside the existing literals, because a separate list would drift the same way. A written_file_names set can then be derived from the same tables and trimmed of padding.

The test has to pin down that the set contains the fixed names, including RONDDAT, PIVADAT, LASTBAK, LOWDAT, GUSTRDAT, Diagnostics.stxt, ANCHIN.stxt and DUVAIN.stxt. It must also contain the trimmed listing of every family for every kind from 0 through kLastKind + 1, where the last one is out of range and catches the default fallback. Every entry should be non-empty and already trimmed. The existing FinalPageNames expectations, for example "Driftwel    " for kind 16, must still hold after the move.